The phonetic environment loader refuses files that the coding could read without any trouble. It rejects a file that declares no classes. It demands a symbol table as long as the declared symbol count, even beyond the entries the coding ever reads. It also refuses any automaton value whose output string does not fit inside section 9 under both readings, with and without the right-context offset, although only one reading is ever used. Because of that last check, compiled files carry padding. The loader should refuse a file only where the loader itself or the coding would read outside what was loaded.

`NumbersAreSound` checks the header numbers today. It rejects a zero class count and a symbol section smaller than `2 * symbolCount`. It also rejects sections 4 or 5 above `kClamPhonEnvMatrixSize`, and any of sections 6 to 8 shorter than `trieSize`. After reading, `ReadSections` calls `RuleOutputsInside`. That function walks every automaton value that selects an output string. For each one it requires a NUL-terminated string inside section 9 at the offset, and again at the offset plus `rightContextOffset`. If any check fails, the load returns `kClamStatusIoError`. The class table is allocated with exactly `classCount` entries.

Several of these checks go further than any real read. The coding reads only the first `kClamMaxSymbols` symbol pairs (256 at most), so a larger declared count should only require that many pairs. A class count of zero is not a hazard in itself; what matters is that every declared class has a string ending inside section 1.

The rule-output check is the most costly. A value is read as either the two-byte or the other kind, according to the match length of its rule. Requiring both readings to land on a string forces the compiler to pad the second area up to the largest two-byte offset. I'd rather have the coding bound every output read by `ruleOutputSize`, and drop the whole-automaton scan. This moves the bound to where the read happens instead of guessing at load time what the coding might read. I need to confirm that the coding really does clamp every output read to `ruleOutputSize`, at both offsets. If it doesn't yet, that has to change alongside this.

Other code changes with this. The compiler can drop `RuleOutputSection`, the padding step, and `maxTwoByteOffset`, leaving section 9 as the two-byte area followed by the other area. The header comment describing what the loader refuses needs rewriting to match the new rules. The `classTable` and `symbolTable` field comments should say there is at least one class entry and that only the first 256 symbol pairs are read. Each check in `NumbersAreSound` should carry a short note naming the read it protects.

The edge cases need care. With `classCount` zero, allocating zero entries would leave nowhere for entry 0, which owns the bytes of section 1 and is what the free path releases. So I allocate `std::max(env.classCount, 1u)` entries. I still need to check that `SetClassStrings` sets entry 0 when no class is declared, and that the release code copes with it. In the symbol bound, `2 * std::min(symbolCount, kClamMaxSymbols)` cannot overflow, because the counts come from 16-bit header fields. An empty section 1 still counts as one empty string, as before.

The tests should pin each refusal at its exact bound, next to a file one byte or one count away that loads. That means a class count one above the number of strings, which is refused, against an equal count, which loads. It also means a symbol section one byte short of the pairs read, a section 4 of 513 bytes against 512, and an automaton section one below `trieSize`. A zero class count should now load, and so should a rule value whose right-context reading falls past section 9. Keeping the old status checks for magic, version and language stays worthwhile. The crafted-file helper belongs in shared test support so the coding tests can build the same files.